The filter-views test for cached pictures expects the second "logo.png" in the cache to be stored as "logo[1].png". The URL cache now names such duplicates after their own address instead of a running number, so this expectation is stale and the test fails for the wrong reason. The test should check what it is meant to check: that the second picture gets its own cache file, distinct from the first, and that the page points at it.

Right now CachedPicturesAreCopiedOnceAndOthersBecomeThePlaceholder caches two pictures named logo.png from two hosts, writes "kept" into cache_ + "logo[1].png", and then expects the second image's src to be the file URL of that name and its contents to be unchanged. The name is fixed by the cache's counter scheme. The cache tests now expect the first copy to keep "logo.png" and later ones to match logo followed by sixteen hex digits in brackets, so "logo[1].png" no longer exists and every step that uses it breaks.

I could hardcode the new tagged name, but that would tie this test to the cache's tagging details, which the cache's own test already covers. Instead I ask the process cache for the entry of "http://b.test/img/logo.png" through InternetSession::Process().Cache()->Lookup and take the filename of its local_file. The rest of the test then uses second_name where it used the literal: the "kept" file it writes, the expected src of images.item(1), and the stream it reads back.

One edge case matters. If the cache ever gave both addresses the same file, the test would quietly write "kept" over the first picture and the checks would mean nothing. So I add ASSERT_NE(second_name, "logo.png") before going on. The test should still pin down that item(0) points at cache_ + "logo.png" and item(1) at cache_ + second_name. It should also confirm, by reading both files, that the first copy is made and the second file keeps its prior contents.